The favorites dialog reaches straight into the main window's class. It includes its header, calls its enable method, reads its system image list, and drives its close, open and list methods by hand. Other dialogs such as the add, drag and context-add forms do the same, so every dialog is tied to the main form's internals and has to repeat the null checks. Dialogs should depend only on a small shared application-state interface. The visible behaviour should stay as it is: disable the main window while showing, re-enable it on close, and open the chosen archive and list it.

TFavoriteForm currently includes the main form header and uses the global MainForm in four places. OnClose and FormShow guard MainForm->SetEnabled. FillList sets FileList's small images from MainForm->SmallSysImages. OKButtClick closes the dialog and returns if there is no main form. Otherwise it calls CloseArchiveClick(this) and then FillFileList if OpenArchiveFile succeeds. Each of these is a private detail of the main form that the dialog has no business knowing. The add, drag and context-add dialogs are being moved off the same pattern, so this one should follow.

I'll include the app-state header instead and use its free functions. EnableMainWindow(true/false) replaces the enable calls. MainWindow() guards the image list, which now comes from SystemSmallImages(). CloseArchive() followed by OpenAndListArchive(name) replaces the close, open and fill sequence. The explicit "no main form, return" in OKButtClick goes away. That only holds if CloseArchive and OpenAndListArchive are themselves no-ops when there is no main window, which I need to confirm in the helpers. I keep the MainWindow() check around SetSmallImages because it avoids assigning an image list that doesn't exist. OnKeyPress stays as it is. This form's OnClose only re-enables the main window and does not refresh the selection status, so the shared close helper the other dialogs use doesn't fit here.

A test should check three things. Showing the dialog disables the main window and closing it re-enables it. Pressing OK with a selection closes the current archive, then opens and lists the chosen file. OK does nothing when no item is selected or the index is past FoundArchives.